The sanitizer that builds local document keys and the key check `isSafeDocumentKey` disagree on which characters are not allowed. The sanitizer lets '/' through, which the check rejects. Both should share one definition of a disallowed character, so that generated keys always pass the check.

Right now `isSafeDocumentKey` loops over the key itself and refuses '/', '\\', control characters below 0x20 and 0x7f. `localDocumentKey` has its own inline test that swaps control characters, 0x7f and '\\' for '_', but it leaves '/' alone. Because the two rules are copied by hand, they have drifted apart. A name containing '/' would probably give a key the check rejects. Rather than just adding '/' to the inline test, I will move the character rule into a static `readerTool::isUnsafeKeyCharacter`. The check will use it through `std::none_of`, which needs `<algorithm>`, and the sanitizer will use it for its '_' replacement. That way the rule cannot drift again.

The empty, ".", ".." and 255-byte conditions stay in `isSafeDocumentKey`. They remain the truncation logic's concern in `localDocumentKey`, whose truncation loop is unchanged. The header needs the new declaration. A test should check that a name with '/' becomes '_' in the generated key and that the result passes `isSafeDocumentKey`.